Parallel record reading stalls more than it should. Each block of records is split into one fixed share per thread, so when the system leaves one thread waiting, the whole block waits for it. The calling thread also sits idle once it has planned the next block, even though it could be parsing. I want the parsing of a block shared out so a slow or descheduled thread holds things up only a little, and so the calling thread helps with the work. Results must not change: the same floats in the same order, and any problem reported at the same record.

Today `BlockParsers` starts `threads` worker threads and meets them at two `std::barrier`s, `m_start` and `m_done`, each sized `threads + 1`. `Plan` cuts a block into exactly one `Slice` per thread, and each worker parses only its own slice. The caller arrives at the barriers and then waits. The block is therefore only as fast as its slowest slice. If one thread gets preempted, every other thread finishes and idles until it returns, and the caller contributes no parsing at all. `Stop` is also awkward: it has to `arrive_and_drop` for threads that never got created before it can release the ones that did.

The fix I want is work sharing. `Plan` should cut a block into more pieces than there are threads (a small constant multiple). Any thread, including the caller, claims the next piece with an atomic `fetch_add` on a shared counter until none are left. A delayed thread then holds up at most the piece it is on. Each piece still records its `outOffset` from a running count of live records, so output slots are fixed at plan time and the order of values does not depend on who parses what. I keep the two-plan scheme, so the next block is still planned while the current one is parsed.

I considered keeping the barriers and just adding the atomic counter. But the caller now parses in `Finish` and must then wait only for helpers that actually entered the block. A barrier needs a fixed participant count, and a helper that wakes late would be counted wrongly. A mutex with two condition variables fits better. One condition variable wakes helpers on a generation counter. The other signals when the `m_busy` count of helpers inside `Work` reaches zero. `Start` takes the lock, waits for `m_busy == 0`, sets `m_which`, `m_out` and the counter, then bumps the generation. A helper increments `m_busy` under the lock when it sees a new generation, so `m_which` cannot change while it is inside `Work`. A helper that wakes after the caller has drained all pieces just finds the counter past the end and leaves. This also drops the `<barrier>` dependency.

There are several edge cases. The piece count is `min(n, threads * perThread)`, so a short block never yields empty pieces, and a block of zero records yields none at all, in which case `Work` returns at once. With `threads == 1` no helpers are created and the caller parses everything. Failures stay per piece and `Finish` scans the pieces in order, so the first failing piece, and thus the earliest record problem, is the one rethrown, as before. `Stop` becomes a flag under the lock, a `notify_all`, and joins. That works the same whether construction threw partway or not.

Because the caller is now one of the parsers, the constructor spawns `threads - 1` helpers. I need to check how `ReadRecordsParallel` sizes its `threads` argument. It probably passed a count meant as extra workers beside the reader, and that may now need adjusting so the total matches what callers ask for. Its comment also needs updating to say the calling thread joins the parsing after planning.

Tests should pin down that the values are identical to the serial `ReadRecords` for several thread counts, including 1. They should also cover blocks smaller than the thread count and smaller than the piece count, plus an empty final block. On errors, the test should place bad records in two different pieces and check that the reported problem is the one at the earlier record, matching the serial path. Repeated construction and destruction without parsing should also be covered, to check shutdown.